A few statements in the relocation test source run past the project's line-length limit: the loop over the guava, asm and commons-lang3 jars in realClasses, and the copy of the exception table in checkRelocation. They should be wrapped to fit the limit so the file passes the formatter and reads like the rest of the code, without any change in behaviour.

Two statements in this test file are too long. One is the range-for over three hard-coded jar paths in realClasses, which reads each jar with readJarClasses and moves the results into the class list. The other builds the exceptions vector in checkRelocation from code->exception_table and exception_table_length. Both work as they are. The only fix is to wrap them: put the brace-initialised list of jar paths on a continuation line, and break the vector's constructor arguments after the first one so they line up. The paths, the iterator arithmetic and the move into classes stay exactly the same.

Other sources are being wrapped in the same pass, such as the size-error fprintf in JCRCheckCode and a JCRInsertAtOffset call. So I follow the formatter's style for continuation indents and do not invent my own. Since nothing changes in behaviour, no new test is needed. The existing relocation tests only have to build and pass as before.